Waiting for VELT to start still happens inside one blocking call. That call polls about once a second and hands the event pump a block or a pass between checks, so the window runs nested event handling in the middle of its own work. The runners' waits are becoming states that timers move on, and the look for VELT should work the same way. It should have the same one-second cadence, the same log lines and the same end once VELT is running, but it must never block or pump events itself.

Today the running check for an application is a loop. The existing test EnsureRunningPollsAboutOneSecondWithoutSpinning shows that it waits no more than 1000 ms at a time through the installed event pump. So whoever calls it gives up control until the app appears, and the Qt pump runs events re-entrantly underneath. The shell's pump comment still says every wait of the core calls it. That stops being true once the window drives waits from timers, so I am narrowing that wording to the databank's lock wait.

I want a small wait object that the caller owns. One call begins it, logs " App not yet running, waiting..." when the app is absent, and reports whether it is still waiting. Another call says how many milliseconds remain until the next look is due, and a third makes a look. A look made early does nothing and asks nothing. A look that is due asks once, logging "Determined if [VELT] is running as [False]" or "[True]", and ends the wait with " App now running!" on success. The schedule keeps the polling rule: it runs from the rounded start second, so 100.25 gives a first look 750 ms away, and after a due look the next is 1000 ms later. The window will probably hold a single-shot timer, re-armed from that delay, that calls the look. Keeping the state out of the window lets the core test it with a fake clock.

The test fixes the clock and installs a pump that counts any call. It checks the first delay, that an early look leaves the log untouched, that a due look adds exactly one line, and that registering the app then ends the wait at the next due second. It also checks that the pump is never touched. The midnight case still has its own test.